In the invoice editor's items table, the money and quantity columns can end up too narrow to show their values, such as a six-figure subtotal or total or an hours-and-minutes quantity. The table itself can also shrink until those columns are cut off. Amounts and quantities should always be fully readable. When the sheet is narrow, the item name column should be the one that gives up space.

Right now buildTable sets the name column to stretch and gives the invoice column 65 and the date column 90. It leaves the available, quantity, subtotal and total columns at whatever default width the header chooses. Nothing stops the table from being made narrower than its contents, so the numbers are the ones that get clipped. I want to size those four columns from the table's font metrics, not from fixed pixels, so they still fit when the font or DPI is different. For money I measure a sample string like "$000,000.00", and for quantities "0000:00", adding some padding to each. Quantity columns also get a floor of 80. I then set a minimum width on the table that adds up those columns, the two fixed ones, an allowance of 160 for the name, and a bit for the frame. The name column stays on Stretch, so it soaks up any leftover width.

The minimum width could push the sheet past the screen. The send-invoice sheet's clip against the available geometry probably helps there, but that still needs a look. To check the result, I'm adding a screenshot of the editor to the sheet-look test, enabled by an environment variable. That lets me confirm by eye that the figures are not cut off.